On a scaled desktop, a Wayland session's XWayland included, the window is hard to use. Every canvas pixel maps to one device pixel, so on a HiDPI screen the 512-pixel picture is tiny. When SDL_VIDEODRIVER says wayland, the program refuses to start. When the window manager makes the window full screen or moves it, old pictures stay visible beside the new one. A minimised window keeps drawing frames nobody sees. The wanted outcome: the picture is enlarged by the desktop's scale and still fits the work area with its frame. Full screen shows the picture centred on black. A hidden window does no work.

Today the window is created at side x side, with X11 forced through SDL_SetHint. If SDL nonetheless picked another driver, for example because SDL_VIDEODRIVER=wayland outranks a plain hint, the program gives up with an error. The ximagesender writes one device pixel per canvas pixel. resized() asks any imposed size back to side x side once, and left() and top() centre the picture in whatever size the server reports. Nothing clears the area around the picture. closerequested() only pumps events, so the main loop keeps rendering even when the window is minimised.

For the driver, I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so the environment cannot win. The check on the current driver's name can then go, along with the cstring include. The later check that the window is SDL_SYSWM_X11 still catches a real failure.

For scale, I keep an integer s.scale in the state and define area() as side * scale. The scale comes from desktopdpi (GDK_SCALE and the Xft dpi the probe already collects) and from presentscale, bounded by the work area. The work area comes from SDL_GetDisplayUsableBounds. The frame matters too: a scale that fits the bare work area may overflow once the window manager adds decorations. I ask for _NET_REQUEST_FRAME_EXTENTS, but only when _NET_SUPPORTED lists it, and poll _NET_FRAME_EXTENTS for up to 20 tries, 10 ms apart. If the framed scale is smaller, I destroy the hidden window and create it again rather than resizing it. A window resized before it is first mapped may be placed using its old geometry. Pointer positions go through tocanvas with the scale. The sender takes the scale and widens each row, so only changed rows still cost.

Full screen needs care. The window is non-resizable through min/max size hints. A window manager that honours those hints in full screen leaves the window stuck in a corner. So I watch PropertyNotify on _NET_WM_STATE, track fullscreen, and drop or restore PMinSize/PMaxSize with pinsize. resized() must also not ask for the drawing area's size back while full screen, because the user asked for that state. After any configure, the server keeps stale content where the old picture was. I set placechanged and, at the next present, clear the four margin bands with XClearArea. A zero width or height there means "to the edge", so empty bands must be skipped.

For hidden windows, closerequested() loops while the window is HIDDEN or MINIMIZED and no close request has arrived. It blocks in poll on the X connection, retrying on EINTR, and returns at once if XPending shows queued events. I avoid SDL_WaitEvent: it wakes itself through a second connection whose message can reach the window after it is destroyed, and the resulting X error ends the program with status 1. The next frame is late after this, and the pacing restarts from it.

Tests should cover the following. With a forced scale, x11probe picture with SCALE reports zero mixedblocks, and the cell counts match a scale of 1. x11probe margins reports no non-black pixels outside the centred square after a forced resize or full screen. Pointer coordinates map back to canvas pixels. SDL_VIDEODRIVER=wayland still yields an X11 window. A minimised window resumes when restored and still closes on WM_DELETE_WINDOW.